Two range-for loops in the start-window tests put an assertion on the same line as the loop header or under it without braces. One of them also runs past a comfortable line width. This clashes with the brace-every-loop style used elsewhere and makes the loop bodies easy to misread or extend wrongly. Both loops should be written in the project's usual braced, wrapped form. What they check must not change.

In StartWindowsTest.StartUpOffersOnlyTheLanguageChoiceFirst, a range-for over the four picture labels (bannerImage, generalTitlePicture, englishTitlePicture, japaneseTitlePicture) puts EXPECT_FALSE(p->pixmap().isNull()) on the same line as the header. In InitialSettingWindowFollowsTheSettingsFile, a loop over the three unit options plus the analysis and graphics options runs its EXPECT_EQ(o->isEnabled(), c.optionsEnabled) as an unbraced body on the next line. Neither form is wrong. But an unbraced body invites someone to add a second assertion that silently falls outside the loop, and the single-line form is long. So I'll give both loop bodies braces on their own lines. For the second loop, I'll break the header after the colon and place the initializer list on a continuation line, aligned the way a formatter would.

I'm leaving the loop on the line above the first one as it is, the one checking that quitButton, nextButton and versionInfoButton are not visible. It still has a same-line body, and I won't claim this fixes every such loop in the file. No behaviour changes: same elements, same expectations, same order. No new test is needed. It's enough that the suite still compiles and both tests pass as before.